Decimal normalization misreads numbers where one separator repeats as thousands grouping and the other separator never appears. Today "1.234.567" turns into "1234.567" when it should be "1234567". Inputs like this must come out as whole numbers. Ambiguous cases, such as a single mark or groups that are not three digits, must still parse as before.

The current rule for NormalizeDecimal is simple: the last separator becomes the decimal point and every earlier one is dropped. That explains why "1.2.3" gives "12.3" and "1.234,56" gives "1234.56". It also explains why "1.234.567" wrongly gives "1234.567". The rule never asks whether the repeated mark is really a thousands separator. If one mark occurs at least twice, the other never occurs, the first group has at most three digits and every group after the first has exactly three digits, then the number is pure grouping and every mark should be dropped. I prefer this to making one character always mean "decimal", because "1.234" stays ambiguous and should still read as a decimal.

The edge cases matter. A leading minus must pass through unchanged, as in "-1234567". If any group breaks the three-digit pattern, the old last-mark rule must apply: "1.234.50" becomes "1234.50", "1.234.5678" becomes "1234.5678", and "1234.567.890" becomes "1234567.890". The tests should pin down both mixed-mark forms too. Existing cases such as "1.2.3", ",", ",5" and "123" must stay as they are.